Reservoirs and abstractions in the routing subbasins do nothing today. Their operation rules are never read, and the routing steps that should take or store water are empty. A reservoir holds only a stored state. We want reservoirs to close their balance and write their tables, and abstractions to feed their connected inflows. Only then do routed discharges reflect managed water.

In the routing class constructor, the per-position numbers for abstractions (counts_.AL + 1 slots) and reservoirs (counts_.SP + 1 slots) are sized, but no element objects exist. InitReservoirRules and InitAbstractionRules have empty bodies, and the header has the balance and withdrawal steps as empty inline stubs. I need the constructor to also hold one abstraction and one reservoir object per position, index 0 unused, which matches the numbering arrays. The rule and parameter setters index them with .at, so these objects have to exist before the setters are called. The builder now hands over the tracer names. I copy them and resize to tracerCount_, so a short list still has a slot per tracer for the reservoir output headers. I also allocate a scratch vector of tracerCount_ + 1 values for the balance work.

The two empty rule initialisers go away from this file. They are replaced by versions that read the control file, the reservoir one also taking the start date, and their bodies move elsewhere. ReservoirStates and ReadStorage need to sync with the reservoir objects' state. The module also has to flush the element outputs on release. A test should check that a reservoir starting at V0 keeps a closed balance over several steps, and that an abstraction's water reaches its connected inflow.